Rereading a row that was just written, after an insert or update through the local cursor, goes through the full row-number navigation, which pins the block, notes it and releases it. That is wasted work on a hot path, since the block is certainly cached. I want row writes to reload the written row more cheaply, with the same result: the same current row, BOF and EOF false, and the same cache accounting.

Today loadWrittenRow calls GotoRowNumber with kDirectionNone inside untilSettled. That path pins the block, makes the copy, notes the block and releases it, even though a block that was just written stays in the cache, held by its operation or dirty. A pin that finds a cached block asks nothing of the file, and nothing runs between the write and the reload, so the pin, note and release add nothing. I am adding GotoWrittenRow to the navigator. When the row lies within 1 to GetBlockCount and FindBuffer finds its block, it takes the row straight from that buffer. It clears Restart, sets Referenced, increments CacheHits as the pin would, makes sure the header is read, sets the current row, and clears BOF and EOF. Otherwise it falls back to GotoRowNumber.

I am keeping this separate rather than changing GotoRowNumber, because only a row the caller has just written is sure to stay cached. The fallback covers the bounds cases. Rows at or below zero, or past the last block, still get their BOF or EOF block from GotoRowNumber. A test should check that after InsertRow the current row, the BOF and EOF flags and the CacheHits count match what the old path produced. It should also cover the uncached fallback.